Loading many records with short distinct texts, record ids in particular, uses far more memory than the texts need. Each such text gets a heap allocation of its own, and that allocation takes more than twice the text's units. The read-ahead also budgets queued files by their raw byte size only, even though prepared records and escaped copies take more than that. I want short distinct texts, including ones that arrive as Latin-1 bytes, stored compactly, and the read-ahead to account for what a queued file really holds.

Today `TextPool::AddDistinct` pushes a caller-made `QString` into `texts_`. Each record id therefore carries its own QString allocation, with a header and its units, and that costs more than twice the units themselves. `RecordTable::AddDistinctText` forwards to it unless the field's `size` limit would cut the text, in which case it interns instead. The read-ahead lane budget adds and subtracts `file.data.size()`, which ignores the escaped copy and the prepared records.

I'll pack the units into a shared 16K-unit QString block. Each packed text becomes a QString whose DataPointer refers to the block's d_ptr at an offset, and I take a reference on the block for each one. That way the texts stay valid after the block is replaced. I grab `block_.data()` once, when the block is made, because calling it later would detach once texts share the block. A text longer than the block gets a block of its own, sized length+1. Every text gets a closing 0.

There is a Latin-1 entry point so callers can widen bytes straight into the block, and the RecordTable wrapper keeps the same cut-text fallback through `fromLatin1`. A copied pool must not write into the other pool's block, so the copy constructor copies everything except the block state, and I delete copy assignment. `Clear` has to reset the block too. In the read-ahead, a `Held()` measure should count the data, the escaped copy when it is separate, and the records' capacity, and be used in both places. Tests should check that packed texts survive block rollover and Clear, that a copied pool adding texts leaves the original's texts intact, that texts over 16K units work, and that Latin-1 bytes above 0x7F widen correctly.